ContentArchive names some of its methods in PascalCase: OpenArchive, ExtractEntry, ListEntries and AddEntry. Others, such as addEntries, path and errorString, use camelCase, as the rest of the codebase does. The class should follow one consistent naming style, so that callers in tests and tools no longer have to remember which casing each method uses.

Today ContentArchive mixes two styles. OpenArchive, ExtractEntry, ListEntries and AddEntry start with a capital letter, while addEntries, path and errorString start lower-case. Calls such as archive.OpenArchive next to archive.addEntries stand out and are easy to mistype. I'm renaming the PascalCase methods to openArchive, extractEntry, listEntries and addEntry. This only changes names: the arguments, return values and behaviour stay as they are. I'm not keeping the old names as aliases. That would leave two spellings of each method, and the inconsistency would stay.

Because the old names go away, every caller has to move in the same change or the build breaks. That includes this test's writeArchive helper and its extraction checks, the replace-tool tests, the demo-archive listing code and the encrypted-entry test fixture. Other callers probably exist as well, so I still need to search the whole project for the capitalised names. No new test is needed. The existing tests run the renamed methods unchanged, and they only need to compile and pass again.